Only the server checks an order's entry, stop and limit against the price band around the mid price. When it fails, the user gets a bare "invalid order" with no hint why. This often happens when someone types a distance where a price belongs. The terminal should catch this before sending, name the field and show the nearest price that would pass. Terminal and server must apply the same band.

Today AccountMath has InPriceBand, which refuses a non-finite price and otherwise compares the distance from the mid price with mid × bandPct / 100. It also has OrderPricesInBand, which skips zeros and applies that check to entry, stop and limit. It returns only a bool, so the server can refuse but cannot say where the edge is, and the terminal has no matching check. I am moving the rule into TradeRules as PriceBand, which returns a TPriceCheck holding the band's edge on the side the price left, rounded inward on the grid. A small helper in the trading engine replaces OrderPricesInBand there, and the order ticket's checks take bandPct. That leaves these two AccountMath functions and their header comments unused, so I drop them and reword the namespace comment.

The old explicit isfinite guard goes away. A NaN price now falls on the "below" side, and whether Check refuses it needs a look. Tests should cover zero prices, a band of 0, missing or NaN quotes passing, exact band edges on both sides, and a NaN price being refused.